The DigitPop image-name test packs several digit/filename pairs onto each line of its case table. That makes the cases hard to scan and to extend. It should list one pair per line so each expectation is easy to read, with the test's behavior unchanged.

The NamesTheImageOfItsDigit test builds a vector of pairs that maps a digit to the expected image name. It then loops over the pairs, calling Setup on a fresh DigitPopEffect for each. The cases cover 0, 3 and 9, plus the out-of-range 10 and -1, which both expect "number0000.png". Right now three pairs share one line and two share the next. That layout separates the in-range and fallback cases onto their own lines, but it makes adding or reviewing a case awkward.

This is purely a layout change. I'm putting each pair on its own line, aligned under the opening brace, which is probably what the project's formatter produces here. The values, their order and the loop body stay exactly as they are, so the test still pins down the same mapping, including the fallback for 10 and -1. Nothing else needs to change.